The Post test helper always requires the trigger's click handler to run on the server. A test that posts an unreadable number, where the conversion error ends the request before the handler, therefore fails. Tests need a way to state that the handler is expected not to run.

Post builds the compound value with the submit number and sends the request. It installs Work in TriggerHook while the request runs, then clears the hook. Afterwards it asserts EXPECT_TRUE(ran) with the message that the click did not reach the server. That fits the normal path. In the unreadable-number test ("abc", "nan", "1e999" and the others), though, the conversion error probably stops the request before the handler, so ran stays false and the test fails even though the behaviour is correct.

I'll add a trailing bool Runs, defaulting to true in the header so existing callers are unchanged, and compare with EXPECT_EQ(ran, Runs). The message is reworded so it fits both directions. A separate helper would duplicate the request building for no gain. The header comment on Post needs the new parameter documented. The unreadable-number test passes false, with a comment saying why. The test still checks that the value stays 4.0, is not blank, and that the answer carries the _rsov_ reset.